The strong Master engine only plays on the fixed 19 x 19 board. It reads positions straight from the game's CBoard. The protocol front end therefore turns away any START or RECTSTART size other than 19, even though managers and tournaments commonly use other sizes, including rectangular boards. The engine should accept positions of any playable size, from 5 to 22 on each side. The player that wraps it should be able to hand over such a position directly, not only a 19 x 19 game board. Normal games on the usual board must keep working as before.

Right now CMasterPlayer copies the game board into a heap CBoard and stores sideToMove next to it. It then calls engine->search with that board and side. The engine answers in Field terms, both for the chosen move and for the root-progress callback. The engine's own Position is being reworked to cover any size from MIN_SIDE to MAX_SIDE in a padded 32-wide grid, so it cannot keep taking a CBoard, which is fixed at BOARD_SIZE. The engine will take a board-independent description instead: master::Setup, holding a side to move and a list of stones at 0-based master::Point coordinates. It will report Points back.

I keep the existing requestMove and think overloads that take a CBoard and a Side, so the current callers stay unchanged. Each becomes a thin wrapper that builds a Setup and passes it to new Setup-taking overloads, requestPosition and think. The Brain front end, which will now track its own cells of any width and height, can call those overloads without squeezing a rectangle into a CBoard. setupOf walks x and y from 1 to BOARD_SIZE, skips EMPTY cells, and shifts each stone to 0-based. The player then holds the Setup as `position` in place of the board and side.

The translation back to fields sits in one helper, fieldOf, which adds one to each coordinate. Both the progress callback and bestMove go through it, so "no point" still lands on field 0,0 as before. The cast to uint8_t is fine because MAX_SIDE is 22. bestMove takes its side from position.toMove, so the move is credited to whichever side the Setup says is on move. Moving from Field to Point could introduce an off-by-one error between the 0-based and 1-based coordinate systems, and this is where I need to be most careful.

A test should check that a CBoard game gives the same move through requestMove as through the Setup path. It should confirm that a returned point comes back as the field one higher on each axis, and that an empty result still reads as 0,0. A run on a non-19 rectangular Setup should return a move inside that board. I also still need to check the header so it declares `position`, setupOf and the new overloads, and drops the board and sideToMove members.